Automation scripts cannot show message boxes the way a player sees them. Today the boxes are answered unseen, so captures never show them, and runs without a display cannot click their buttons. I want a script option that shows boxes in the game window and answers them by clicking there. The documentation should also say whether fixed-step runs are held to the display's refresh.

Today the automation script hands every message box to an answerer callback, which takes the next "msgbox" answer without the box ever being drawn. Because of that, a capture cannot show the box, and the in-window drawing path is never exercised. The dialog layer can now draw boxes in the game window, and it can do that without a display when asked. So I am adding a "messagebox window" directive. With it set, no message box answerer is installed, and the box is answered by input instead: on each present, once the box has been drawn three times, the next answer moves the pointer onto that button and clicks it. If no answer is left and there is no display, the box gets Enter. If a display is present, the user answers it.

The header comment has to document this, including the stderr message text "automation: message box "TEXT" shown in the window, clicking N". The same comment should note that framestep now turns off frame pacing. Tests should cover three things: that the click lands on the right button, that nothing happens before the third draw, and the Enter fallback when running headless.